Printing a plot that includes the device configuration block currently stops the whole program until the device answers. A user should be able to keep working while that block is read. The plot should still print once the header is ready. If the plot window closes in the meantime, the printout should not crash.

Today CPlot::PrintPlot calls BeginPrintPage with a local CPrintDC. It draws the plot, the panes' texts below it and the beside block straight onto dc.painter, then calls EndPrintPage. BeginPrintPage reads the configuration text synchronously before opening the page. That read may wait for the device, so everything stalls. The shared print code is becoming asynchronous: PrintPage takes the area, the header base and the header, plus a callback that draws the content once the configuration is in. BeginPrintPage and EndPrintPage go away, so every caller has to move its drawing into such a callback. The ROI list is one of those callers.

For the plot, I move the drawing body into a private member, DrawPrintedPlot(QPainter&, W, H), declared in the header. PrintPlot then hands PrintPage a lambda that calls it. The callback can run after the plot widget is destroyed, so capturing a raw `this` is not enough. The plot is a QObject, so I capture a QPointer<CPlot> and draw nothing when it has gone, which leaves a header-only page. The ROI list instead uses a weak_ptr to its life token. I compute W, H, the area and the header eagerly and capture W and H by value. The plot itself is drawn as it is when the callback fires. PrintPage now owns ending the page. Tests should check three things: the content is drawn after the configuration arrives, a closed plot leaves a header-only page without a crash, and a cancelled dialog draws nothing.